The test file for loading game tables defines its own throwaway sample game folder and its own helpers for reading and writing raw bytes. The new file-editing operations need tests that build the same kind of folder and poke at the same bytes. Left as is, each test file would carry its own copy and the copies would drift apart. The sample-folder fixture and the byte helpers should be shareable among test files, and this test should keep behaving exactly as it does now.

Right now an anonymous-namespace SampleFolder in this test owns a QTemporaryDir and writes the sample game into it through sample::WriteSampleGame. It builds TablePaths for the cyclopedia, car index, language textdb, vehicles.bin and menu.def, and adds the manufacturer menu path only when the options ask for it. Its load() calls LoadGameTables. Beside it sit ReadBytes and WriteBytes, thin ifstream and ofstream wrappers. None of this code is specific to the loader tests. The edit tests I am about to write against the FileStore interface need the same folder, and probably need to corrupt or inspect table bytes the same way, for example to bring on the "has changed since the tables were loaded" check in ReadLoadedTable.

I am moving the fixture and both helpers into a shared test-support header, support/sample_folder.h, under a test_support namespace. This file then pulls them in with using-declarations, so its existing tests compile without any edit. The other option was to give the edit tests their own small fixture, but two sample folders that must both match the sample game's layout would get out of step. The moved SampleFolder has to keep the same default-argument constructor, the same root(), table() and paths() behaviour, and the same load() signature, or these tests will change meaning.

The support file needs a matching source or header-only build entry in the test target, which I still have to check. The fstream includes here may become unused. Passing tests are the check: every loader test should still pass unchanged.